Building a file list writes each listed path to the list file with its own write call, so a search over many files makes one system write per line. Listing should run faster by writing in larger blocks, and the finished list must still contain every path.

Right now MyListWriter::Run checks a found path, then calls m_list->WriteLine(path + "\n") straight away, so every accepted file costs one write to the list. I want to gather lines in a string member instead and write that string to the list once it reaches 64 KiB. That makes one write per few hundred lines. Refused paths, such as those with a line break, still return before anything is appended, so nothing about them changes. I'm not adding buffering inside MyFileTable's write side, because this writer is the one place that produces lines in bulk, and a buffer kept here is easy to reason about.

The catch is the tail. Whatever is still pending when the search ends has to be written before the list is closed. So I need a public Flush() that writes any pending text and then clears it. Search must call it just before list.Close(), and the header comment has to say that it is required. Flush does nothing on an empty buffer. A test should check that a list shorter than one block, and one longer than several blocks, both come out whole and in order after closing. It should also check that refused paths never appear in the list.